The main window class no longer builds. It declares a checkbox member called `scaleBox` and also a public accessor `scaleBox()`, and C++ does not allow a data member and a member function to share a name in one class. The accessor is the name that callers outside the class use to reach the 4K-scaling checkbox, so it has to stay as it is. The build should succeed again, and the checkbox should behave as before: same text, tooltip, position, object name, toggling behaviour and exclusion from the title-bar drag area.

The header declares `QCheckBox* scaleBox;` as a private field next to a public inline `QCheckBox* scaleBox() const { return scaleBox; }`. That is a redeclaration error: a class cannot have a data member and a member function with the same name. So the problem is a naming clash and not a logic fault. Everything the class does with the checkbox is still right: it wires `toggled` to `on4KToggled`, seeds the check state from `stored4KScaling()` inside a `QSignalBlocker`, sets the text and tooltip in `retranslateUi`, and keeps it out of the drag region in `onDragArea`.

One of the two names has to change. I am keeping the accessor. It is the outward-facing name, and code outside this class probably reaches the checkbox through `scaleBox()` in the same way it uses `languageBox()`. Renaming it would spread the change to every caller. The field is private, so renaming it only touches this class. I am calling it `scaleCheck`, which says what the widget is and does not collide with anything else in the class.

The object name is a separate question. `setObjectName(QStringLiteral("scaleBox"))` stays exactly as it is. A stylesheet selector or a `findChild` lookup probably keys on that string, and nothing about the clash requires changing it. I am only renaming the C++ identifier, not the runtime identity of the widget.

Every place in the source file that touches the field has to switch to `scaleCheck`. That covers the `connect` in the constructor, the signal blocker and `setChecked` at startup, the creation and geometry setup in `buildUi`, the text and tooltip in `retranslateUi`, and the cast in the `onDragArea` initializer list. The tricky part is any use I might miss. Inside a member function a leftover `scaleBox` would now name the member function, not the pointer, so the compiler should reject it in every context I can think of. I will still go through each use by hand and not rely on that.

A test should check that `scaleBox()` returns a non-null `QCheckBox` whose `objectName()` is still "scaleBox". Toggling it should reach the 4K handling, but setting the initial state at startup should not. A point inside the checkbox's geometry in the title bar should not count as a drag area, while an empty stretch of the title bar should.